When shuffle counts are made with guessing deferred to a multi-threaded guessing run, the same pairs of rows get processed twice. The counting pass already works out where each card in the later row came from. The guessing run is fed the raw rows anyway, and its threads compute those same origins again before scoring. That is wasted work on large inputs, plus extra window memory that is not needed. The counter should be able to hand over the origins it has already found, so each pair is worked out once. Feeding rows as today must still work and give the same scores.

Today GuessingRun::AddRows either scores directly when threads_ is 1, or copies rows into window_. When a window fills, ScoreWindow runs 2 * parts_ jobs across threads to fill origins_ from the rows, and then scores in parts. origins_ is sized up front in the constructor next to window_ and scoring_. Meanwhile CountPair already computes j(x) for every earlier position x, and inverting it gives exactly the origin mapping PairOrigins produces. So I am extending CountPair to write origins when given a buffer. I am also making CountRows return the pair count and write origins for the batch, so ShuffleCounts can pass them straight to a GuessingRun.

On the run side I want a second entry point that takes origins instead of rows. For one thread it calls scorer_.ScorePairs directly. Otherwise it sets fedOrigins_ and shares the window-gathering loop with AddRows, so I pull that loop into a Gather helper. In ScoreWindow, when fedOrigins_ is set, the origins are already in the buffer being scored. So origins point at scoring_ and the origin-finding jobs drop to zero. When it is not set, origins_ is resized there lazily rather than in the constructor, so origin-fed runs never allocate it. The jobs loop with jobs == 0 must not divide by zero. The bounds are computed inside the per-job lambda, so this depends on OnThreads running nothing for zero jobs, which still needs a look. A run must be fed one way only. Mixing would leave window contents ambiguous, and I will document that rather than check it.

A test should feed the same deck sequence to a run via rows and via ShuffleCounts::AddRows with the guessing overload. It should do this both from a new deck and consecutively, with one and several threads, and compare the Finish results. It should also cover batches larger than a window and a pair count that straddles windows.